The prefetch of a frozen job's own lists (its freeze record, the list heads for the groups on its current route, then the lists themselves) is written twice, once per walk over frozen jobs. Keep one copy shared by both walks so they cannot drift apart.

Two files each keep a static copy of the same three-stage prefetch. Here it is prefetch_own_lists; in the other walk it is ask_early. Stage 0 touches the FREEZE_JOB record. Stage 1 touches the machines[g] entries for every group g on the job's route from S.J_A. Stage 2 touches each of those lists' data. Groups with g beyond machines.size() are skipped. The only differences are names, one cast and where n is declared, so any fix made in one copy could be missed in the other.

I'll move a single inline definition into the shared header, with a comment on the staging. That means the header has to pull in the FREEZE_JOB, schedule-array and shop-structure headers in place of the forward declaration of _S. Then I'll delete both local copies and have the other walk call the shared name. Each file keeps its own kRecordAhead/kListsAhead distances. Prefetches only read, so behaviour should stay the same. A test can only check that held_in_place and order_held_in_place results don't change.